The test peer program can end the library only through "exit", which destroys every remaining handle first. There is no way to stop the library while a program's handles stay alive. That is the order many programs use, so we cannot test that handles destroyed after QVGfxExit are refused and free only themselves.

Today the "exit" command in this peer calls dropAll() before QVGfxExit(). That means every draw data, window, font and image the script made is destroyed while the library is still up. So the peer can never put handles in the state that QVGfxExit now has to handle: objects taken away at the stop, and handles still open. I could change "exit" to skip dropAll, but existing scripts rely on it to clean up. So I'm adding a separate "stop" command that calls only QVGfxExit and answers "done", and I'm leaving the slots untouched. I'll document it in the header comment next to "exit".

After "stop", commands on old slots should return 9. A later "init" must allow "create" again, which probably numbers the new slot after the old ones. Then "destroy" on the old slots must answer "done" without freeing anything in the new start's memory. A client-window test should pin that down: the new window's fill still shows on the OSD after the old handles are destroyed.